Every spill writer and every spill write reserves a full aligned staging buffer (kChunk bytes) the moment it is created, even if it never writes anything. That memory should be taken only when a write actually needs it, and an allocation failure should still come back as ENOMEM.

Today `ChunkBuffer` calls `std::aligned_alloc(kDirectAlign, kChunk)` in its member initializer. So each `SpillWriter` holds a `stage` buffer the size of a pack from construction on, whether or not it ever runs a job. `write_spill` does the same with its local buffer. `write_job` reads `writer.stage.data` once up front. For a packed job it returns ENOMEM when that pointer is null. For an unpacked job it hands the pointer to `write_record`, which probably copes with a null buffer already, since the pointer could be null before too; that still needs a look. The struct also copies by default, which would free the same pointer twice.

I'll turn it into an `AlignedBuffer` template that allocates on the first `get()`, keeps the pointer afterwards, and frees it in the destructor. Copying will be deleted. `ChunkBuffer` stays as an alias, so other users keep the type's name. A failed allocation leaves the pointer null, so a later `get()` tries again instead of staying broken. In `write_job` the unpacked branch calls `get()` inline, and the packed branch fetches the buffer only after working out `start`, `length` and `padded`, with the ENOMEM check unchanged. `write_spill` moves to `buffer.get()` as well.

Tests should check three things. An idle writer allocates nothing. Repeated `get()` calls return the same aligned pointer. A packed job whose staging allocation fails returns ENOMEM.